The registration report says nothing about the service's settings. It cannot tell whether the boot clears the routing table or keeps routes, or whether those values come from Group Policy, the service's Parameters key or the defaults. It should print each setting's value, where the value came from, and what the boot does because of it, so a user can see why routes behave as they do.

Today ReadRegistration sets keepsRoutes through KeepRoutes(). That reads only the KeepRoutes DWORD under the Parameters key and gives back a bare bool. It never looks at a policy key, never reads ClearTable, and keeps no record of where a value came from. PrintRegistration therefore has nothing to report. I will replace KeepRoutes with a general ReadFlag(name, default). It checks the policy key first, then Parameters, and returns a small Setting that holds the value and a source label: "Group Policy", "Parameters" or "default". The header needs loader/settings.h for that type.

Registration gains two Setting members, keepRoutes and clearTable. I keep keepsRoutes, filled from keepRoutes.on, so code that already uses it does not have to change. ClearTable defaults to on and KeepRoutes to off. The settings line prints after the "another program" warning. The header comment should describe it as appearing only for a registered service, which probably means PrintRegistration returns early when no service is registered; I still need to check that. Tests should cover these cases: a policy value overriding Parameters, a non-DWORD value falling back to the default, and the source label printed for each setting.